The main form's controls still lack several hooks into the dialogs. The loop-antenna key does not open its dialog. There is no way to ask whether the memory dialog is showing. Open page dialogs cannot be closed together. The DAB programme list cannot be enabled or disabled. Scrolling the mouse wheel over the setup, system, microphone, memory, undo, DAB or recorder dialogs should turn the tuning knob, just as it does over the main form.

In `wireForm` I fill a `controls` struct of callbacks and hand it to `MainControls`. Right now it wires messages and the display event, but it has nothing for the memory dialog's visibility, the loop-antenna (KRO) dialog, closing page dialogs, or the DAB list. I'm adding four lambdas. `memoryDialogVisible` checks that `F_Memory` exists and is visible. `openLoopAntenna` calls `show()` on `F_KRO`. It must not use `exec()`, because the key should open the dialog without blocking. `closePageDialogs` walks the Setup, System, Undo, Microphone, Memory, WiFi and Recorder pages through `p_->pages`. It does a `dynamic_cast` to `QWidget` and closes only the pages that are visible, so a page that isn't a widget, or one that's already hidden, is skipped. `setDabListEnabled` touches `LV_Prog` only when the DAB dialog exists and is visible. That is why the `QListWidget` include is needed. Every dialog pointer may be null, so each lambda guards for it.

For the wheel, `MainControls` already receives wheel events for forwarding dialogs. Rather than subclass each dialog, I install `MainControls` as an event filter through a small `forwardWheel` helper. I do this once, after `p.controls` exists, for each non-null dialog in the list. The test should click `B_KRO` and assert that the `TF_KRO` child goes from hidden to visible straight away.